An idle menu still does a full frame of work every tick: it redraws everything and then compares and copies the whole picture just to learn that nothing changed. An unchanged menu should cost almost nothing while its music keeps playing and its redraws stay correct.

Today `Dispatch` passes each event on, and on `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED` it calls `DXDraw.Invalidate()`. That clears the copy of the last shown picture that `Flip` keeps. Each frame, `Flip` compares the full back buffer with that copy and skips the upload when they match, re-copying it only when they differ. So an idle menu still moves, fills, draws, and pays for a full-buffer compare. I would rather decide before drawing anything at all. The decision uses a small key of what could change the menu picture, and a frame whose key matches the previous one skips the drawing. Only the song update keeps running.

Incoming events are the main thing the key has to notice. I will increment a counter on the form at the top of `Dispatch`, for every event. Window exposes and resizes are events too, so they bump the counter, and the `Invalidate` cases and the pixel copy in `DXDraw` can both go.

The skip should apply only to a menu with no sprites. A new surface, a frame-rate change, a dialog, or music starting or stopping must still force a redraw.

Tests should pin down three things. Repeated idle menu frames stop flipping. Any dispatched event, an expose included, redraws once. Music keeps updating while the drawing is skipped.